The component model is spread across free-standing globals. ComponentNames, ComponentSelected, ComponentDescriptions, ComponentSizes, the deleted, hidden and locked lists, and InstalledSize are each a separate variable, and InstalledSize is even defined in the component code file itself. Resetting engine state between runs or between test fixtures therefore means clearing each of these by hand, and a missed one leaks into the next test. The component code should read and write its state through the engine's single shared state object, so one reset covers all of it. Behaviour must not change.

At present the component functions work directly on namespace-level lists: ComponentNames, ComponentSelected, ComponentDescriptions, ComponentSizes, DeletedComponents, HiddenComponents and LockedComponents. This file also defines `int64_t InstalledSize = 0` at namespace scope. GetRequiredSpace subtracts that value from GetSelectedSize with WrappingSub. Because each piece is its own global, anything that wants a clean slate has to know every one of them. ClearComponents clears six of the lists but leaves ComponentSizes and InstalledSize alone, so it is not a full reset either.

The shared header is being reworked so that the engine's state lives in one EngineState, reached through Engine() and reset by a single assignment. Its comment says start-up and every test fixture use that reset. Given the existing Engine().run, Engine().product and Engine().recorded accessors, the component lists and InstalledSize probably belong in a components sub-struct. So this file drops its own InstalledSize definition and reaches every list as Engine().components.X, keeping the member names as they are. Keeping the names turns the edit into a mechanical rename and keeps it easy to review.

I considered two other routes. One is local reference aliases at the top of the file, which would keep the bodies short. The other is a components() helper. Either would hide where the state lives, and the shared state file and the tests already spell out the full path. Writing it in full everywhere is consistent with those, even though the lines get long. A local reference per function could shorten a few bodies later, but the first step should just be a faithful substitution.

Behaviour has to stay exactly the same, and a few spots need care. SelectedEntry still bounds-checks against ComponentSelected.Count() and returns the static empty string when the index is past the end. Lists loaded short from a state file rely on that, and an empty entry reads as false. DefineComponent still takes an existing name out of the deleted list, pads the descriptions and selections, adds a ("name", "0") size pair only when IndexOfComponentSizeEntry finds nothing, and keeps an earlier non-empty choice. SetComponentSize keeps its three branches:
- no entry: append both the name and the size;
- a value slot exists: overwrite it;
- a trailing name without a value: append only the size.

ClearComponents keeps the same six lists in its initializer list, now as addresses of the members. I am deliberately not adding ComponentSizes to it, because that would change behaviour.

Other code has to follow the same path. The state-file writer reads the same lists and now also reads run, product and recorded members. The component tests address Engine().components directly. Every other reader or writer of InstalledSize, such as whatever loads the installed state, probably needs updating too. Removing the definition here means any leftover reference fails to link, which will flush them out.

For tests, the existing ComponentTest cases already pin the behaviour: defining a component again keeps the choice and replaces the description, and short loaded lists get filled while their loaded choices stay. I want one more test showing that ResetEngineState leaves every component list empty and InstalledSize at zero after a fixture has filled them. I also want GetRequiredSpace checked against a nonzero Engine().components.InstalledSize, to confirm the subtraction reads the moved field.